The models and statistics commands each carry their own copy of the same Ctrl+C/SIGTERM handling around the engine run. That includes turning an engine error into "interrupted" when a signal was seen, and clearing the progress line. The two copies can drift apart. Both commands should behave identically, with this handling kept in one place.

Today runModels and the statistics command each wrap run.execute in the same try block. A common::Error is rethrown unless InterruptWatch::signal() is set, in which case it becomes progress.interrupted(signal). A thrown Interrupted is taken as is. After the catch, each caller calls progress.clear() before printing its own "interrupted" message. The comment and the logic are duplicated word for word, so a fix to one command could easily miss the other. The behaviour belongs with TerminalProgress, which already knows m_done and m_total and owns clear().

I'll give TerminalProgress a template member that runs a callable and returns an optional Interrupted. It does the clear() itself, so the callers drop their own clear. It's a template rather than a std::function so the lambda can assign summary by reference without overhead. That means the header needs interrupt.h, error.h and optional. The important edge cases: a common::Error with no signal must still propagate, and the line is cleared only on interruption. Tests should pin down three things: a normal return gives nullopt, an engine error during a signal reports the done/total counts, and an error with no signal is rethrown.